Several everyday commands can only be reached through the menu or toolbar: Settings, Synchronize and the Stop Watch have no keyboard shortcut, and there is no Redo command at all. Keyboard users should be able to open these with the keys they would expect, and should be able to redo an undone edit with either Ctrl+Y or Ctrl+Shift+Z.

In MainActions, stopWatch and synchronize are built with an empty key sequence, and settings is built with none. The Edit menu holds undo but no redo, so an undone change can only come back by retyping it. I am giving settings Ctrl+Comma, synchronize Ctrl+Shift+S and stopWatch Ctrl+Shift+W. I am also adding a redo command next to undo in the Edit menu. The command helper accepts only one sequence, so I pass Ctrl+Y there and then call setShortcuts in the constructor body to register both Ctrl+Y and Ctrl+Shift+Z. Before I settle on these keys I still need to check them against the project's other shortcuts. Ctrl+Shift+F is already search, for example.

In this test, calling trigger() on the action proves nothing about the keys. So I am sending QTest::keyClick to session.page() instead, which tests that each shortcut reaches its action while the page has focus. The stop watch must still open with its toggle checked. Elsewhere, tests should check that Ctrl+Y redoes on the page and that stepping through the archive keeps the caret, the selection and the undo history.